Opening a USB device with a timeout of zero, or with one that is negative or too large for an unsigned, produces a bad libusb timeout. Zero in particular means "wait forever" to libusb, so a call meant to give up at once can hang instead. Every timeout should stay finite and within range.

Right now UsbDevice::open copies timeout.count() into timeout_ms_ with a plain static_cast to unsigned. A zero duration passes through as 0, and libusb reads that as no time-out at all. A negative count wraps around to a huge value, and anything past the range of unsigned gets truncated. The scaled timeouts in the options code are already kept at 1 ms or more, but open is also reachable from other callers. It seems better to guard at the point where the value crosses into libusb than to trust every caller.

I'll clamp the count, in the milliseconds rep type, to the range from 1 to std::numeric_limits<unsigned>::max(), and only then cast. Clamping in the wide type avoids the wrap-around. I'll leave a comment saying why 1 is the floor. The code needs <algorithm> and <limits> included, which I still have to check. Tests should cover a zero timeout giving 1, a negative one giving 1, a value past the unsigned maximum being capped, and a normal value staying unchanged.